When a day's data is deleted at a station, or a region or room is dropped from its device lists, the site database keeps the old rows forever. The mirror only ever grows, so reports read from it show days, regions and patrol records the station no longer has. Deletions at the station should reach the site database too. If a day is deleted and then written again before the next send, the site should hold only what was written after the deletion, not a mix of old and new.

Today the batch that carries station rows to the site database only adds. It collects minutes, day summaries, alarms, patrols, sessions, audit rows and regions into maps. Write then upserts each group through the small Columns helper, which binds some leading values and then one Postgres array literal per column. Nothing in it expresses a removal. So when the outbox reports that a day, a patrol day or a region is gone, the sender has nowhere to put that fact, and the remote rows stay.

I want the batch to hold three kinds of removal: days keyed by region and date, patrol days keyed by staff, room and date, and whole regions. Each goes in a set, because the same removal can come through more than once and once is enough. The sender, when it drains the outbox, can then call these three entry points. For a deleted day it also drops any minutes and day rows it had already queued for that key, so only rows queued after the deletion are sent.

Order matters. The removals have to run before the upserts in the same Write. Any rows the batch still holds for a removed key were read after the deletion, so they are the station's current state and have to survive. Running the deletes first gives that for free. I'll put them in a separate WriteRemovals that Write calls first and that returns false on the first failure, the same way the rest of Write does.

For the SQL, the helper's arrays suit a region list well: a delete with region = any(?::int[]) against minute_value, day_summary and regions. For composite keys I'll join against unnest of parallel arrays. That puts the arrays first in the statement and site_id after them, but Run binds everything positionally and only supports values in front of the arrays. Rather than build a second helper, I'll give Run an optional tail list that is bound after the arrays and defaults to empty. Existing callers keep working unchanged. Patrol removals touch only patrol_record. Day removals touch minute_value and day_summary. Region removals also drop the region's own row in regions.

Rows() has to count the removals too. A batch that holds only deletions is otherwise IsEmpty and may never be written. The sets are std::set, so I convert their size_t sum to int. The header needs <set>, and the key types are tuples of int and QString, which already compare with operator<. The date strings go into date[] arrays as they are. That relies on them already being in ISO form, which the existing day upserts probably also assume. I still need to check that.

A test should fill two regions and two rooms and send. It should then delete a day for one region, remove the other region and one room, write a new minute for the deleted day, and send again. After that, minute_value should hold only the new minute, day_summary and regions should have nothing left for the dropped region, and patrol_record should have nothing left for the removed room.